Several game tests include the shared game test environment header by its bare file name, not by its path from the source root. Every other project header is included by that path. This only builds because of an extra include directory, and it puts the include out of alphabetical order in each file's include block. Some test and options source files also fail the project's formatter: long initializer rows and one over-long assertion are not wrapped the way the formatter wants. I want these files to use root-relative includes in sorted order and to pass the formatter cleanly, with no change in what the tests check.

Right now the control-hints test includes "game_test_env.h" at the end of its project includes. It sits after "game/settings/player_choices.h" and before "support/fake_pads.h", as if it belonged to a different root. Other test files do the same. The header lives with the game code, so it should be spelled "game/game_test_env.h" like its neighbours. Once it is, sorted order puts it right after the engine input headers and before "game/screens/title_screen.h". I'll make the same edit in each test that uses it. One of them also includes "game/settings/language.h", which I'm switching to "game/settings/language_choice.h". I still need to check that this header provides what that test uses.

The second issue is formatting. The cases table in HintsNameTheKeysBound packs several fields onto each line, which the formatter does not accept for these entries. It wants every field of each case (label, bindings, start, move and resume strings, banner flag) on its own line. The EXPECT_EQ on GetStartHintText in TheTitleNamesTheMovementKeysBound is too long, so its expected string moves to a continuation line. The options text table has its row labels re-padded into aligned columns. I'm taking the formatter's output as it comes instead of hand-tuning a denser layout, because a hand layout would just be rewritten on the next format pass.

Care is needed so that reflowing the table changes nothing else. Each case must keep its fields in the same order and with the same values. For example, "start on K, pause on Q" must still expect "K" as the start hint, "Q or K" as the resume hint and no banner. The comment saying the pause and mute keys are not on the banner has to stay directly above the "mute on N" case. The expected start hint, "Press SPACE or RETURN to start", must not change when it is wrapped. In the options table, only the padding between labels should change; the twenty labels and their order stay as they are.

No new test is needed, because behaviour does not change. The check is that every touched test still compiles with the root-relative include and passes with the same expectations. The formatter check should then report no differences for these files. After that, the extra include directory that made the bare name work is probably no longer needed. I'll look into that separately rather than assume it.